On a high-DPI screen, or with QT_SCALE_FACTOR set, the level bar looks soft. It is drawn at its logical size and then stretched to the screen, so the segment edges and the one-pixel gaps between segments blur. Moving the window to a screen with a different pixel ratio should not leave the picture at the old resolution either. The bar should always render at the current screen's device pixel ratio, with sharp segments. The segment layout should stay the same as the logical size gives. Tests should check this at more than one ratio.

Today `resizeEvent` builds `backgroundPixmap` as a plain `QPixmap` of `event->size()`, which is the logical size, and fills it transparent. `drawBackground` paints the dimmed segments into it. `drawLevel` lays the lit ones over a copy in `shownPixmap`, and `paintEvent` only blits `shownPixmap`. The pixmap has no device pixel ratio, so at a ratio of 2 Qt scales a 13 × 200 picture up to 26 × 400 device pixels. Every hard edge is interpolated and the black gap rows turn grey. `geometry()` and `usableSize()` also read the bar's width and height straight from the pixmap, so the pixmap's size currently means the logical size.

The fix is to make the pixmap ceil(size × dpr) device pixels and tag it with `setDevicePixelRatio(dpr)`. A painter on it then keeps working in logical coordinates. Once the pixmap is no longer logical-sized, `geometry()` and `usableSize()` must not read it any more, or the segment count would double at ratio 2. I'll keep the logical size from the last resize in a member and have both use it, so the layout stays independent of the screen. `usableSize` still rejects a null pixmap, but its bounds (width > 2, height > 9) apply to the logical size. I'll put the allocate, tag and fill steps in one helper, because two paths need them.

The second path is a screen change. A move to a screen with another ratio doesn't necessarily come with a resize, so nothing would redraw. I could hook the window's screen-change signal or a change event, but those depend on how the widget sits in its window. They also wouldn't catch a test subclass that only overrides `metric()`. Comparing `backgroundPixmap.devicePixelRatio()` with `devicePixelRatioF()` at the start of `paintEvent` is one cheap float comparison. It catches every way the ratio can change, right before it matters. When they differ, I rebuild the background at the stored logical size and run `drawBackground` and `drawLevel` again. I skip this while the pixmap is still null, before the first resize. `shownPixmap` is copied from the background, so it probably carries the same ratio. Still, `drawBackground` and `drawLevel` need a look to make sure they draw on integer logical coordinates and don't read pixmap dimensions anywhere else.

Fractional ratios are the awkward case. ceil keeps the whole logical area covered, but a logical pixel may straddle device pixels. If the drawing uses integer logical rectangles with antialiasing off, each segment should still fill whole device pixels at its interior corners.

Tests need to see the picture itself, so I'll add a read-only `shownPicture()` accessor. A shared checker should assert several things on a 13 × 200 bar at value 120. The pixmap's ratio and device size should match the ratio. The logical counts should hold at 61 low, 24 middle, 15 top and 73 lit. For a set of logical probes (lit green bottom, black column 0 and bottom row, a gap row, the last lit segment, the first dimmed one and the dimmed red top), both the first and last device pixel of the probed logical pixel should have the expected colour. That is what "crisp" means.

One test builds a plain bar and reads its ratio. When QT_SCALE_FACTOR is set, it checks that the ratio equals that value, so running it once normally and once at 2 covers both cases. It also checks that `grab()` has the scaled size. A second test overrides `metric()` for `PdmDevicePixelRatio` and `PdmDevicePixelRatioScaled` so it can switch ratios. It switches from 1 to 2 and back to 1, forces a paint through `grab()` and re-checks the picture each time.